The gallery document class does too much. It holds the gallery's data and also saves the whole site folder, builds the HTML page and snippet, writes XML and reads it back. Saving and loading should live apart from the document model, so each part stays small and can be tested alone. Saving, loading and the published output must not change.

Right now the tests call GalleryDocument directly for everything: save(chooser) writes the folder, htmlSnippet and buildHtmlPage make the page text, writeXml gives the XML text, and loadFromFile (optionally with PhotoLoading::NamesOnly) reads it. I am moving these into small helpers that take the document by reference. GalleryFolderWriter gets save, htmlSnippet and htmlPage. GalleryXmlWriter gets text. GalleryXmlReader takes the loading mode in its constructor and gets load. I prefer short-lived wrappers over keeping thin forwarding methods on the document, because forwarders would leave the document's header still pulling in all the file handling. While I am at it, Components() becomes components() to match the usual naming.

In this preview test the two saves through the chooser should act exactly as before. The page still names site.swf, holds no temp path, and leaves the document unmodified with the folder set to out and the base name set to site. The second save over the same folder must match the first. Every call site has to switch to the new helpers, the other test files too. The existing assertions already pin the behaviour, so they act as the regression check.